The freeze overlay sits in the wrong place, or shows the frozen picture shifted, when the captured area spans monitors with different scale factors. Today its geometry is computed from the scale of the screen holding the picture's centre. The toolkit may file the window under a different screen and reinterpret the logical coordinates with that screen's scale and origin. The overlay must land exactly over the captured screen pixels on mixed-DPI multi-monitor setups, and the picture must be drawn from where the window actually ends up. Otherwise selections and the frozen image drift from what the user sees.

Right now `placeOverScreen` takes the screen-pixel rectangle of the frozen picture and finds the screen holding its centre with `screenHolding`. It divides the offset from that screen's top-left by that screen's `devicePixelRatio`, floors the top-left, ceils the size, and calls `setGeometry`. It also records `scale_` and `nativeTopLeft_` from that same screen. This is correct when the whole rectangle sits on one monitor, or when every monitor has the same scale.

The trouble is that the toolkit does not reliably use the screen I picked. A logical rectangle is only meaningful relative to the screen it is filed under. When a window is moved, Qt 6 picks the screen holding the window's logical centre, else one it overlaps. The logical centre of a rectangle scaled around one screen's origin can fall on a different screen than the native centre did. When that happens the toolkit maps the geometry back with another scale and origin. The window then lands somewhere I did not intend, and `nativeTopLeft_`/`scale_` describe a placement that never happened.

So I want a placement that is self-consistent. I convert the native rectangle as seen from a candidate screen, then ask which screen the toolkit would choose for that logical rectangle. I accept the candidate only if it chooses itself. I try the native-centre holder first, since it is the most likely fixed point, then the rest of `QGuiApplication::screens()`. I pull the per-screen conversion out into a helper and write a second helper that mimics the toolkit's choice: the current screen if it contains the centre, otherwise a virtual sibling containing it, otherwise the last sibling it intersects, falling back to current. `screenHolding` has to return a non-const `QScreen*` now, because I pass it to `setScreen`. A simpler alternative, just calling `setScreen(holder)` with the old arithmetic, does not help, because the move still goes through the toolkit's own choice.

To make the move go through that choice predictably, I call `setScreen` on the chosen candidate and force `winId()` before `setGeometry`. Otherwise the geometry of a not-yet-created window might be treated differently. Then, rather than trusting my plan, I recompute the screen the toolkit would pick for the final logical rectangle. I derive `scale_` and `nativeTopLeft_` from that screen. `nativeTopLeft_` is the logical offset times the scale, rounded, added to that screen's origin. The picture is then drawn from where the window actually lands, even if no candidate was a fixed point.

Edge cases: with no screens at all, the candidate list is empty, so I just set the native rectangle and return. Any later code that relies on `scale_` or `nativeTopLeft_` in that path probably needs a look. If no candidate chooses itself, I keep the holder's conversion and rely on the final recomputation. Flooring the top-left and ceiling the size still covers the last row and column. `screenHolding` can fall back to the primary screen, which could be null in principle, so I guard that when prepending.

For testing, I would pin down the mimic of the toolkit's screen choice on synthetic layouts: centre on the current screen, centre on a sibling, overlap-only, and no overlap. I would also check the conversion for non-integer scales next to a scale-1 screen, where the native centre and the logical centre fall on different monitors. The test should assert that `nativeTopLeft_` matches the native origin within one pixel for the chosen screen.